The test for "tray at start" only loads the main form and checks that it is hidden. It never exercises the real start-up path, where the splash hands over and shows the main window. So a hand-over that shows the window even when the setting asked for the notification area would go unnoticed. The test should cover that path both with and without the setting, so the hide is shown to come from the setting.

Today TrayAtStartHidesTheWindowBehindTheIcon sets setting 12 to "1", calls load() and checks that Form1 is not Visible() and that the first tray call is NIM_ADD. That proves Form1's load hides the window. It does not prove that the window stays hidden once the start-up sequence finishes. The splash's Timer2_Timer hands over to Form1, and that step probably shows the main window unless the load sent it to the tray. That is exactly the branch the test skips.

I will build a Program from testsupport::make_fake_system and fire p.frmSplash.Timer2_Timer() directly. Then I will look at the real window state through IsWindowVisible on Form1's hWnd rather than the form's own flag. I loop over "0" and "1" under SCOPED_TRACE, so that "the window is hidden" cannot pass merely because the window is never shown at all. With "0" the window must be visible, tray_icon_added false and no tray calls. With "1" it must be hidden, tray_icon_added true and exactly one call, which is NIM_ADD. I also assert is_loaded() first, since without it the visibility checks would mean nothing. Each pass makes a fresh Program, but I still need to check whether the fake tray's recorded calls carry over between the two passes, because the count assertions depend on that.